When a run of a vehicle ends, the summary only tells which of the scenario's own chained libraries loaded. It says nothing about why another one did not. When the scenario names no chain, it says nothing about the detailmodules.txt in the folder the plug-in ran from. The run also cannot tell which sound files Corvane would fail to find. The run report should list every chained library that did not load with the reason, work from detailmodules.txt when the scenario has no chain, and be able to name the missing sound files. It must read the chain list and decide what counts as a sound file exactly as `cabhost check` does, so the two commands never disagree.

Right now `checkChain` opens detailmodules.txt itself and handles the list line by line. It flags the file as UTF-16 when the first line looks like it, strips a UTF-8 byte-order mark from line one, drops a trailing carriage return, and skips empty lines. After that it looks at each library. The run side has no copy of that reading. To describe the chain from the list in the run folder, I need exactly these rules, because otherwise the run and the check will count different lines as libraries. So the reading moves into a shared `readChainList`, which returns Missing, Utf16 or Read and fills numbered non-empty lines. `checkChain` then maps Missing and Utf16 to the same two warnings it gives now, with the same text, and loops over the lines it got back. For each line it still has the line number for messages and the text to decode and join with the plug-in folder.

I could have had the run code skip reading the list and just ask which DLLs in the folder are loaded. But Corvane only loads what the list names, and the order and numbering matter for messages. A single reader keeps the two commands in step and is the smaller change.

The sound side is similar. `checkSounds` walks the motor-noise layers 0 through 40 and then a fixed table of air sounds. It resolves each one through `sound::normalisePath`, so a ".." inside a linked plug-in folder is treated as text, the way Corvane's decoder does. It decodes each file it finds and writes both facts and missing entries into the report. The run wants only the missing list, without decoding anything or writing a report. I am pulling the walk out into `visitSounds`. It takes a callback for each file that exists and a vector for the missing descriptions, and returns how many layers it found. `checkSounds` passes a callback that runs `checkDecodes` with its byte counter. It still adds the "motor-noise layers: n of MotorNoiseLayers" fact, and still calls `noteStrayLayerFiles` when there are fewer layers than that. The new public `missingSoundFiles` passes a callback that does nothing. I chose a callback over returning a list of paths because the check decodes each file as it goes, in the same order as before. A `std::function` needs `<functional>`.

A few edge cases need care. The missing-layers entry is only added when the count is below `sound::MotorNoiseLayers`, and it lists the absent numbers separated by commas. That has to stay in the shared walk so both callers see it. `noteStrayLayerFiles` writes into the report, so it belongs in `checkSounds` only. The air entries keep their per-file effect text. The order of entries in the missing list must stay the same: layers first, then the air sounds in table order.

Elsewhere, the run summary gets a "chained (detailmodules.txt):" line and a "not chained:" line for each library that failed, and the header gains the declarations. The run describes an unloaded library that does exist only as possibly of another system or word size, or as no plug-in, and points to `cabhost check` for the real reason. That is probably where `wordSizeAdvice` comes in.

Tests should pin down three things. First, `readChainList` on a list with a BOM, CRLF endings, a blank line and a UTF-16 file: the numbers must count the blank lines, and the result must be Utf16 with no lines. Second, `checkVehicleFolder` must give the same warnings and facts as before for a missing or UTF-16 list. Third, `missingSoundFiles` on a folder with some layers and some air files removed must return the same strings that `checkVehicleFolder` puts in `missing`, in the same order, without decoding anything.